An Ogg Vorbis file that is a chain of several links does not play correctly. If every link has the same sample rate and channel count, the links should play on as one sound. Today, though, a link with a different rate or channel count is decoded and handed out as if it matched the format the sound was opened with, so the sound turns to noise or plays at the wrong speed. Such a sound should instead end cleanly where the odd link begins. The problem should be reported once in the log, however often more samples are asked for. Rewinding should replay the good part exactly.

Opening a chained file with the vorbis callbacks reads the whole chain and leaves decoding in its last link. ReadHeader then takes the sound's rate and channels from ov_info(-1), which for a chain is probably the last link rather than the first. In the decode loop, every positive ov_read result is counted into the output regardless of which link it came from. So a chain whose links differ yields PCM in mixed formats, all labelled with one description. The first fix is to raw-seek back to 0 after opening when ov_streams reports more than one link, so the description comes from the first link.

For the decode loop, I will check each read against the opened description by looking at the link number that ov_read returns: ov_info for that link must exist and match m_uSampleRate and m_uChannels. A single read never spans two links, so when a read belongs to a link that does not match, I can drop that read whole and mark the sound as stopped at a format change. I am not converting or resampling the link, and I am not treating it as fatal. The first good part is usable, and the engine expects one fixed format per sound. Matching links just keep flowing, so a uniform chain still plays through.

The stop has to stick. Further Decode calls must return nothing, and the log message must appear only once. That means the sound info object needs a "reported" flag that is separate from the "stopped" flag. When the reader has been moved back behind ov_raw_tell, the existing ov_raw_seek runs, and at that point the stopped flag is cleared so playback can start again. The reported flag stays set, so a replay does not log a second time. A link with no readable header counts as a mismatch, and the message says so. The log line includes the link number, both formats and "the sound ends there", and it is written at the error level.

The test builds two-link files in three forms: a second link with the same format, one at 44100 Hz, and one with two channels. For each, it checks that the opened description is 22050 Hz mono, that the decoded byte count covers both links or only the first, and that a second decode yields zero bytes. It also checks that seeking the reader to 0 replays identical bytes, and that the log holds exactly one report with the expected text, or none when the links match.